The desktop GUI tests each hard-code a 20-second limit wherever they wait for playback, seeking or a dialog message to happen. The same number appears at every such wait in the desktop window, preview, snapshot and timeline tests. How long these tests wait before giving up should be decided in one place, so it can be tuned for slower or busier machines without touching every call. It also keeps individual tests from quietly drifting to different limits. Test behaviour otherwise stays as it is.

Today every condition wait in these tests calls waitFor with a predicate and an explicit 20 as the limit. In this file that covers four waits: StartFrame reaching 0 after a drop, the pipeline position passing 500, the "Cannot Split this File." message arriving, and the position settling near 21000 after End and Shift+Left. The same literal recurs in the preview, snapshot and timeline tests. The limit is a property of the test environment, not of any one assertion, so repeating it everywhere is the problem.

I'm dropping the second argument at each of these calls and letting waitFor's own default decide. I could instead pass a shared named constant at every call, but that still repeats the choice at each call site and keeps the noise there. Relying on the default puts the decision inside waitFor itself. I still need to check that waitFor really has a default for that parameter and that it is at least as generous as 20. Otherwise these waits would become tighter or stop compiling. That check, and adjusting the default if needed, belongs with this edit.

One case has to keep its explicit value. In the preview end-of-clip test, waitFor([] { return false; }, 1) is a deliberate pause: the predicate never holds, so the number is how long it sleeps, not a timeout. It must keep its 1 rather than pick up the default. The timeline test's shows helper also wraps waitFor, so it changes the same way. Passing runs should be no slower, since waitFor returns as soon as its predicate holds. Only failing waits run to the limit. No new test is needed. The existing assertions should pass as before, and the point to confirm is that none of them now waits for less time than it did.